Two buttons on the form slow down badly with big inputs. Copying Combo2's entries into List1 changes the combo's selection once per entry, so a long list is slow to copy. Adding a pasted text of megabytes and then emptying the box takes seconds and gigabytes of memory. Both should stay quick. Combo2 should still end on its last item, and the box should still be emptied after Add.

Command4_Click currently walks Combo2 and calls setCurrentIndex on every index before adding each item to List1. That gives one selection change, plus whatever reacts to it, per entry, and one addItem per entry. The only visible effect that matters is that Combo2 ends on its last item. So I will gather the texts with itemText into a reserved QStringList, add them all at once with addItems, and select only the last index. I also set the edit text to the last entry so the combo shows it the way a copy through the selection left it. When Combo2 is empty, nothing should be selected. The catch around this code stays as it is.

In Command7_Click, Text2->clear() keeps an undo step, and with a huge pasted text that costs a great deal of time and memory. For texts over a threshold of 100000 characters, which I keep as a named constant, I empty the box with setText(QString()) and skip the undo step. Shorter texts keep clear(), so their undo behaviour stays the same. A test should add a 300000-character text, check that List1 holds it and that Text2 is empty, then type into the box and check that undo still restores the typed text.